DXF import assumes every coordinate is in millimetres. A drawing saved in inches, centimetres or metres, with its unit declared in the header's $INSUNITS, comes in at the wrong size, so its capacity is off by a large factor. The importer should honour the declared unit (inches, feet, mm, cm or m) and fall back to millimetres when the header has none or declares another.

Right now FromDxf reads x and y as millimetres and turns them into radius_cm and height_cm, probably by dividing by kMmPerCm. Afterwards it shifts the radii by the AXIS line's x, and only when axis_x is set and non-zero. Nothing reads the HEADER section, so the only way to get a correct result from a drawing in another unit is to rescale it by hand. I will watch the group stream: a code 9 group records whether the variable is $INSUNITS, and the next code 70 value is looked up in a small table of mm per unit ("1" inch 25.4, "2" foot 304.8, "4" mm 1, "5" cm 10, "6" m 1000). Any other value keeps the default of 1.

The flag has to clear once it is consumed. LWPOLYLINE entities also carry code 70 flags, and those must not be read as a unit. Scaling happens once, after parsing, as a single pass over both walls: subtract the axis offset, which is in the same raw unit as the points, then multiply radius and height by unit_mm. Because this pass always runs, the old axis_x != 0 guard goes away and value_or(0) takes its place. The header comment needs to say that lengths follow $INSUNITS. A test should use one interior drawn with no header and with codes 4, 5, 1 and 6, and check that height and radius scale by 0.1, 0.1, 1, 2.54 and 100 cm per unit.